The bevel passes can only take the letters' shape from a 24-bit mask picture, so callers must build a full-colour white-and-black picture of the layer's size just to tell bevel where the ink is. They should be able to hand over a one-byte-per-pixel ink plane directly, and skip that costly intermediate.

Right now BevelPasses takes maskDib and builds TLetters from it. The rule is that a pixel is a letter when the blue byte of the 24-bit row, at 3*x, is not 255. The mask has to match textDib's size and be 24-bit. When the mask's Bits are textDib's own, the letters are rebuilt before every pass. The text side now draws its mask into an RGB32 image, keeps one byte of each pixel in a Grayscale8 image, and wraps that as a TInkPlane with a step. So I want a second BevelPasses overload in this header that takes const TInkPlane& shape, documented as the size of textDib, with letters being wherever IsInk is true.

In the implementation I'd rather not copy the sweep loop. TLetters gets a generic constructor that takes a row-filling callable, and the DIB and plane constructors feed it. The pass loop moves into a RunPasses template with an eachPass flag. The DIB overload keeps the aliasing check. A plane is separate from the picture, so it is probably read once. I still need to check how the plane overload handles a size mismatch. A test should pin the core claim: a 24-bit mask and an equivalent ink plane give identical bevel output. It should also cover a non-1 step and a plane whose size does not match the picture.